The sources have drifted from a consistent layout. Many lines run well past the column width the rest of the code keeps to, especially the long `refuse(...)` messages in the template block reader. Switch statements are laid out differently from file to file, and there are stray blank lines. I want the whole tree to follow one formatting style, so that a formatter run leaves it untouched and later reviews show only real edits. Nothing may change in behaviour: every refusal message has to come out byte-for-byte the same.

The template block reader works today, but its layout is uneven. Several `refuse` calls build their message in a single very long line, chaining `std::to_string` and `hex16` results with literal fragments. This happens for the body size running past `end_`, for an entry that does not start with a dialog record, for a control record that turns out to be a dialog, for text with no NUL before the body ends, and for the first of the two checks on the total size in `readTemplateBlock`. `readRecord` puts each `case` label on its own line, with the `return` indented below it. There is also a double blank line between the includes and the namespace opening.

The cause is simply that the code was written without a formatter enforcing one style. Other files show the same drift. The dialog window's `draw` indents its case labels under `switch`. The options dialog test has one-line function bodies that are too long for the width. The dialog definition tables are hand-aligned into wide columns.

I would rather run the formatter over the whole project than fix lines by hand. Hand edits would leave the next person with the same inconsistency, and a tree-wide run makes later formatter checks meaningful. The formatter wraps the long concatenations at the `+` operators and never inside a literal, so each message string stays exactly as it is. That matters because the refusal text is what a user or a test sees. Short case labels in `readRecord` collapse onto one line with their `return`, or with the `refuse` in `default`. This is purely visual: there is no fall-through change and no change in what reaches the end of the function.

There are a few edge cases. The comment on the `total > available - szablon::blok::kWpisy` comparison has to stay attached to that check, because it explains why the comparison is written that way round. In the dialog tables the formatter discards the column alignment and also wraps the header comment mid-phrase. I accept that rather than fence the tables off from formatting, though it is a readability cost worth noting. In the options dialog test, a couple of expectations are written as two adjacent string literals, one ending in a hex escape. I would probably rewrite those as single literals with octal escapes. That keeps the formatter from splitting them and keeps the escape from swallowing the following character. The bytes have to stay identical: `\221` must equal `\x91` and `\234` must equal `\x9C`.

Other files change with this one. The dialog window, the options dialog test and the dialog definition tables need the same pass. Any other sources the formatter touches probably need it too, and the whole tree still needs a look for anything the run misses.

No behaviour should move, so the existing tests are the check. The reader's tests must still see exactly the same refusal messages, and the options dialog expectations must still match the same bytes after the escape rewrite. Beyond that, a formatter check run against the tree would show that the style holds from now on.